When calx writes its results to standard output and that output cannot be written, for example because the disk is full or the pipe reader has gone away, the program still exits with status 0. A script or batch job then treats a truncated listing or table as a complete, successful run. Failing to write standard output should count as a failure in the same way as failing to write a file. The program should exit with status 1, print a short message on standard error, and stop processing batch input once output is lost. The help text's exit-status line should describe this.

Today run_command_line resets japanese and then goes straight into argument handling. Every branch writes to out and returns its own status: the help text, list, a single calculation, the result lines, or batch mode via run_batch. None of these branches checks the stream afterwards. If a write fails, the stream's badbit is set and the program carries on. The returned code only reflects usage errors, failed input checks, file saves and Ctrl-C, so a lost stdout shows up as success. In run_batch the loop keeps reading stdin and calculating line after line, even though nothing can reach the output any more.

I don't want to sprinkle stream checks through every branch. Instead I'll move the current body into an internal run_arguments in an anonymous namespace and keep run_command_line as a thin wrapper. The wrapper resets japanese, calls run_arguments, flushes out, and then tests the stream. Flushing matters because buffered data can still fail at that point, and a failure nobody has attempted yet can't be detected. If the stream is bad, the wrapper writes "calx: " plus a fixed message to err and returns EXIT_FILE. Otherwise it returns the inner status unchanged. Choosing EXIT_FILE means the existing "could not be written" exit code covers both cases, and the help text's exit-status line needs updating to say "a file or standard output" and that the reason goes to standard error.

Precedence is an edge case. If stdout fails during a run that would otherwise exit 2 or 130, the output failure wins and the result is 1. I think that's right, since the caller has received incomplete output in either case. In run_batch I'll make the loop condition test out before getline, so batch processing stops at the first failed write instead of working through the rest of stdin for nothing. The final check still reports the failure. One thing to confirm later is whether the program's main also flushes or closes stdout itself, and whether SIGPIPE would kill the process before the stream ever reports an error.

Tests should pass an ostream with badbit set, or one backed by a failing streambuf, and then check three things. Help, list and a single calculation should all return 1 with the message on err. Batch mode should stop reading input after the failure. A healthy stream should still return the original statuses unchanged.